When a path given on the command line exists but this user has no permission to open it, the program still says "Path does not exist" and exits. That misleads the user. Instead, it should say the path cannot be reached and give the error number and description.

At the moment, open_command_line_pair shows text::path_does_not_exist plus the path whenever tree().path_exists fails. file_exists in Common behaves the same way: it catches every FileError and returns false. So "missing" and "refused" end up as one case. I want a helper on Common that runs ctx_.fs().info(path) again and looks at the error. On err::permission_denied it returns text::path_not_reachable plus the path, followed by the number and description in parentheses. Every other error, and a call that succeeds, falls back to the missing text the caller passed in. I keep that text as a parameter because the report probably needs the same wording choice with its own missing message. I re-query rather than widen file_exists, because its boolean contract is used elsewhere.

The caller then sends its message through the helper. Tests run as root cannot hit a real refusal, so the test injects permission_denied through p.fs.fault for paths under D:\copy. It expects "Path cannot be reached: D:\copy (70 Permission denied)" and that the program still ends. The existing missing-path test should keep passing unchanged.